The server can only be told where \\SERVER\SHARE is mounted through the TERVALO_UNC_ROOT environment variable, which the help mentions only in a note after the options. Operators running it from a service or script want to give the mount root on the command line, with the environment and then /mnt still working as fallbacks.

Today the key/value parser in Apply knows "ini", "event-streams" and the others, but nothing for the share root. ServerUsage explains the mapping in a trailing paragraph: TERVALO_UNC_ROOT maps \\SERVER\SHARE to ROOT/SERVER/SHARE, default /mnt. The host layer reads that variable the same way the desktop board does. I'd rather not thread a new root through the host layer. So I'll add an "unc-root" key that stores the value in a new unc_root string on ServerCommandLine, like ini. Empty means "as the environment says". main then sets TERVALO_UNC_ROOT with overwrite only when the option is non-empty, so the existing lookup keeps working unchanged.

The help gets a --unc-root DIR line in the option list. It names DIR/SERVER/SHARE and the fallback order (environment, else /mnt), and the old trailing paragraph goes away because the option line now says it. The backslashes need escaping in the C++ string. The value takes no validation, as with --web. Tests should check that "unc-root" fills unc_root, that omitting it leaves the field empty, and that the usage text lists the option.